The layer-peeling loop in peelProfile is hard to check. Each layer it rewrites down[] and up[] in place while also sliding up[] one sample toward the start, so every update mixes a value at t with values at t+1. The comments about "samples after the wavefront" and "a sample further on" do not make the indexing clear. I want the per-layer update to read as a plain scattering step on matched pairs of samples, with the meaning of each array index stated precisely. The output impedances must stay exactly as they are now.

Right now peelProfile turns the step response into rho[], seeds down[0] = 1 and up[] from the line samples, then for each layer takes k = up[0]/down[0], updates z and transmission, and moves both waves past the interface. The move does two things at once. It applies the 2×2 transfer with gain g = 1/(1−k). It also reindexes up[] so that the next layer's upgoing wave again starts at index 0. That is why up[t] is built from up[t+1] and down[t+1], and why the loop stops at left = m − layer − 1. This works only because the loop runs upward in t, so up[t+1] and down[t+1] have not been overwritten yet. That dependency is fragile, and it is what makes the code hard to reason about.

Instead of shifting, I want to move the origin of up[]. For layer j, up[j + t] lines up in time with down[t]. The upgoing wave is delayed by one sample per layer relative to the downgoing one. So peeling a layer becomes a pure rotation of the pairs (down[t], up[j + t]): down[t] = (d − k·u)·g and up[j + t] = (u − k·d)·g. Each pair is read before it is written, so the update no longer depends on loop order. The reflection coefficient becomes up[j]/down[0]. If I expand the old recurrence against the new one, they give the same values, only with up[] stored at an offset. The loop now runs t < m − j, one more entry than before. The extra down[m − j − 1] is never read by the next layer, which stops at m − j − 1. The highest index touched is m − 1, so it stays inside the Waveform bounds.

The early returns on kPeelMaxOhms and kPeelMinTransmission, and the kMaxRho clamp, stay as they are. The comment that describes down[] and up[] should move next to their declaration and state the new index convention. A test should pin ohms[] on a multi-layer staircase profile to the values the current code produces, including a case that stops early on the open limit. It should also check a profile where m reaches the end of the waveform, to confirm the indexing stays in range.